Spanned and split archives have two gaps. When an archive is spread over removable disks, a disk that has been filled may still have data sitting in buffers when the user is asked for the next blank one, so a disk can be removed before its contents are on it. When reading a split archive whose middle volume is missing, the user is asked for it, but the archiver should keep asking until the file is really there. A request should count as answered whether the volume name is given in upper or lower case. Both behaviours need tests so they do not regress.

The volume tests build a TZipArchiver by hand inside WritesAreSpreadOverVolumes. The setup points it at w.zip in a temporary directory, picks a custom volume size of 65,536 bytes, opens in create mode, and records each blank-volume request before opening the first volume. I want a second test with exactly this setup but in smSpanning mode instead of smSplitting. Copying a dozen lines would let the two drift apart. So I am moving the setup into a small struct that owns the TempDir, the archiver and the list of asked numbers, and takes the spanning mode as its argument. The existing test then reads through that struct, and its expectations stay the same.

Inside the struct, Dir has to come before Zip. That way the directory exists when the archiver is built and outlives it when it is destroyed, and the archiver is torn down before the files under it are removed. The blank-volume callback captures this, so the struct is only ever used in place and never copied. I am keeping the "each volume is a blank one" answer (cancel = false) in the constructor, because the splitting test later overrides the handler to test cancelling.

For the write-through test I rely on the flush bookkeeping that SafeWrite.h provides. TakeFlushedFiles returns the files flushed since the last call, which makes the test independent of any real disk. I call it once after the fixture opens the first volume, to drop anything recorded while opening. Then I write 150,000 bytes and take the list again. Two volumes fill completely and the third is left partial. So I expect exactly w_001.zip and w_002.zip, in that order, compared by bare file name. The open third volume must not show up, because it is not full and the next disk has not been asked for. Flushing it early would also be harmless, but it is not what "each full disk" means, so the test pins the exact list. The archiver side probably does this flush through FlushArchiveFile before it asks for the next disk; that still needs a check when I wire it up.

For the missing middle volume I use Info-ZIP with -s 64k to build a real split archive from a 150,000-byte text file and a 200,000-byte binary one. I then delete split.z02 and keep its bytes. b.bin is the second entry, and its data very probably runs through that volume, so reading it forces the archiver to ask for split.z02. The OnRequestMiddleVolume handler matches the requested name with SameText, because the archiver may name the volume in a different case than the file on disk. It counts the requests and restores the file only on the third one, using WriteFileAtomically so the volume appears whole.

The test asserts that exactly three requests were made. Fewer would mean the archiver went on without the file. More would mean it did not notice the file had come back. It also checks that the data read back equals b.bin. The handler sets cancel once asked passes 5. That way a broken retry loop ends in a failed test rather than a hang, while the counter assertion still shows what went wrong.

Other parts have to follow. The reading path must loop on the middle-volume request while the file is still missing and only stop on cancel. The spanning writer must flush each volume it has filled. Whether IsRemovableDrive, which now asks the system through IsRemovableMedia, affects any of these paths on a test machine is still worth a look.